Key script files for scripted play cannot hold comments, so there is nowhere to note where a test game must end. When play goes wrong, a message can point to a key but not to the line of the script it came from. Scripts should allow comment lines starting with "#", for example "# ends: ..." lines that the tool's test reads, and messages should give the source line number.

Today the key script header describes only keys, special keys in braces, "{{" and {Menu N}. Every line is typed, and KeyScript holds only the parsed keys plus an error string ("line N: ..."). ScriptedPlay is going to answer single-key waits itself and flag lines where more than one key was typed at such a wait. It will also report the first script line it never used. All of that needs each key's line, and a key alone does not carry one. So I am giving KeyScript a parallel vector, lines, that holds the 1-based line of each key. ScriptedPlay will take the whole KeyScript instead of just the keys.

I also document that a line starting with "#" is a comment and is not typed. This lets a script carry "# ends: ..." lines for the test, and the parser must skip those lines completely, including their Return. It also means a script can no longer type a line that begins with "#"; that needs a look if any script relies on it. Tests should check that comment lines add no keys, that lines stays the same length as keys and counts comment lines toward the line numbers, and that callers which passed .keys now pass the script.